The daemon's command line is too narrow for real deployments. The listeners always open on every IPv4 address. The broker's limits (max-clients, max-packet-size, the retained, session and queue bounds, history-size and the rest) stay at the library's defaults. The WebSocket listener answers on every path. The dashboard's actions (disconnect, delete retained, publish) have no token to require. The message watch's queue has no size to set. Operators want to choose the listen addresses with --bind and set each of these from the command line or the config file.

Today the options struct holds the TCP and WebSocket ports, the user list path, the HTTP port and bind address, the storage switches, the status interval, the watch flag and the config path. Nothing else reaches the broker, so its limits are whatever the library starts with. The message watch is also changing: the main loop is moving to a signalfd polled together with the library's event queue, so watched messages are pushed instead of read from the newest-500 history. That queue has a bound, and the user should be able to set it. watch_queue defaults to 0, meaning the library's own bound. http_token stays empty unless given, and when empty a random one is made at start and printed.

For the limits, I won't add an int field per limit. I'll keep one table, LIMIT_OPTIONS, that pairs each option name with the configuration key brelvane_configure takes. The parser, the usage text, the config file reader and the reload path can all walk that one table, and a new limit becomes one row. The parsed result is a vector of (key, value) pairs, so only the limits actually given get sent and the rest keep the library's defaults. The values are int64_t because the byte limits can exceed an int. binds is a vector of numeric addresses: each opens TCP, and WebSocket too when a WebSocket port is set. An empty vector keeps today's behaviour of every IPv4 address. An empty websocket_path means every path.

The token is sent in a header and compared whole. I'm bounding it with MIN_HTTP_TOKEN of 16 and MAX_HTTP_TOKEN of 256, and restricting it to printable ASCII without blanks so it survives shells, config files and headers. The parser has to reject anything outside that. I still need to decide whether a limit given twice keeps the last value or is an error. I also need to decide how negative or zero limits are handled, and which of these options a SIGHUP reload may change. The listen addresses probably cannot change while running; limits probably can, through brelvane_configure again. This header now needs cstdint, utility and vector.

Tests should pin down several things. Every option in LIMIT_OPTIONS maps to its key with the given value. Limits that are not given produce no pair. Repeated --bind options accumulate in order. A token of 15 or 257 characters, or one with a blank, is rejected with EXIT_USAGE, while 16 and 256 are accepted. The defaults are empty binds, an empty token and watch_queue 0. The usage text lists every limit option.